The guest-note editor still wires its short-description line edit by hand. It creates the widget, names it "rovid", copies note.title into it in showValue and copies the text back in typedValue. The other value editors (ticket types, users, products, settings) bind their simple fields declaratively to record members. The note editor should follow the same pattern, so field-to-member mapping lives in one place and cannot drift out of sync.

Today the note editor builds m_title as a plain QLineEdit, sets its object name "rovid" separately, writes note.title into it in showValue and reads it back into note.title in typedValue. That title sync is the same boilerplate the other editors are dropping in favour of the ValueEditor helper newTextBox, which takes an object name and a member pointer. I'll build m_title with newTextBox("rovid", &GuestNote::title). That makes the manual setObjectName, setText and text() calls redundant. Doing it by hand invites one-sided bugs, such as a field being shown but never saved.

Only the title moves to the binding. The guest name label and the QPlainTextEdit body stay manual, because the helper (as it is being used) probably only makes line edits and check boxes. setMaxLength(kGuestNoteTitleWidth) and the buddy label still apply to the returned QLineEdit. showValue keeps focusing m_title. I assume the binding fills the box before or around showValue, so focus behaviour is unchanged. A test should open a note, check that the "rovid" box shows its title, edit it, and confirm typedValue returns the new title with text and other fields intact.